When the settings file can't be used at startup, for example because it is a named pipe or an unwritable folder, the error message should appear over the main window once that window is on screen, not before it. Users then see the complaint in context. The app should still open normally.

Right now showEvent runs FormShow inside guarded on the first show only, tracked by m_shown. If FormShow throws a QuillError, for instance because it refuses the settings file, guarded deals with it while the show event is still being handled. The window is not really on screen yet, so whatever box guarded raises probably shows up before or without the window behind it. I want FormShow's QuillError caught inside the guarded lambda. The message text gets captured by value, and a zero-length QTimer::singleShot with this as context object hands it to m_prompter->showError. That defers the box to the event loop, after the window is up. It also means the box never fires if the form is destroyed first.

I keep guarded around the new handling, so other exception types still go the old way. Only QuillError is deferred. The test should watch for the modal and check that its parent is the shown main window. It should cover both a fifo and a non-writable folder named quillmark.ini, since the two refusals may fail at different points.